The render tests refer to sprite sheets by numbered names such as Picture1, Picture3, Picture4 and Picture6. These names say nothing about what each sheet holds, so a failing assertion about tile, player, glow or floor blits is hard to read. The tests should name each sheet after its contents, so that what a check is about is clear at a glance.

In this file the two ClippedBlit tests pass Picture3 to DrawClipped, and the first expects a BlitRecord carrying Picture3. One checks that the position 65536 + 100, 65536 + 24 is narrowed to 100, 24 and blitted keyed. The other checks that pieces at 600, 0 and at 100, 500 produce no blits. Picture3 is the sheet that TileRect cuts from. The other render tests use Picture1 for the player, Picture4 for the exit glow and Picture6 for the floors. The numbers carry no meaning, so I am giving the sheets descriptive identifiers: kSheetTiles, kSheetPlayer, kSheetGlow and kSheetFloors. Other test files are moving to the same names, and at the same time the game state is being split into groups such as flow, push, pace, frame, lifecycle and switches.

Here the change is a straight rename to kSheetTiles. The coordinates, the TileRect(0, 0) source, the keyed flag and the expected frame sizes all stay the same, so the tests keep exactly their current meaning. Whatever declares the sheet identifiers still needs a look, so that kSheetTiles refers to the same sheet Picture3 did. Otherwise the comparison against the recorded sheet would still compile but check something different.